In the cracked-member deflection check, the crack-width-coefficient line prints ω to four decimal places. Here that gives 3.4612. The ρ printed beside it is only five places (0.01243), so a reader who redoes the formula from the printed values cannot get every one of those digits. The B_s line below repeats the same four-place ω. ω should be printed to the precision the shown inputs support, and the same value should be used in both lines, so a hand check matches the report.

In deflection, om is computed as (1 + 0.21/(aEp·rho))·(1 + 0.45·gf) − 0.7. The ω equation prints it with Fw(6, 4, om). The short-term stiffness line prints kcr with Fw(6, 4) and om again with Fw(6, 4). The inputs shown in the ω line are aEp with two places, rho with five (0.01243) and gf with three (0.201). Redoing the arithmetic from those printed values, as the test comment does, gives 3.8158 × 1.0905 − 0.7 = 3.461. The fourth digit of the printed 3.4612 comes from the unrounded rho and gf, which the report does not show. So the report claims a digit that no one can reproduce.

I will print om with Fw(5, 3) in both places: the ω line and the om factor in the B_s denominator. That keeps the two lines consistent, and the value in the B_s line is the one the reader just saw. I will not round om itself before it goes into crackedStiffness or Bf. The computation stays at full precision and only the text changes, so B_s still prints 315.03×10^12. The existing comment says that printing kappa and omega to three and two places shifted B_s by about 0.1 %. It is a display question, not a computation one. kcr stays at four places, so the denominator still reads 0.7392.

In the Zun101 test, the expected ω line changes to end "=3.461$" and the expected B_s line changes to show "\times3.461". The B_s result string stays the same. The comment should explain that three places is what ω redoes to from the printed rho.